A socket channel that one thread closes while another is inside a read or write does not behave well. If the closing thread's wait for the busy call is cut short, by Ctrl-C or by the bound on that wait, the socket is never closed at all. Reads and writes also keep issuing system calls on the descriptor after waits, without first confirming it still belongs to this socket. Repeated signals can stretch a read past its time-out. A close must always close the socket, the call it ends must never touch a descriptor number the system has reused, and time-outs must hold across signals.

Today `close` takes `ObjectLock lock(owner)` and then calls the socket's `close`. If that lock's constructor throws a `PythonError`, the function unwinds and the socket stays open. A user who presses Ctrl-C during a shutdown then leaks the connection, which is the opposite of what they asked for. I want to catch that error, set it aside with `SavedError`, close the socket anyway, and raise it again unless it is an `OSError`. The bound on the wait probably raises an `OSError`, and for a close that already happened that error means nothing. A signal handler's error, such as KeyboardInterrupt, should still reach the caller.

The deeper issue is in `Connection`. `receive`'s first wait is one receive that waits inside the kernel. Anything beyond that goes to `net::recv_at_least` without the interpreter lock, and `send` likewise hands the rest to `net::send_all` without it. Those helpers loop over poll and the transfer on their own, so `before_call`'s check that `descriptor(sock_)` still equals `fd_` runs once before the whole sequence. A close in another thread could release the number, and the next recv or send would then act on whatever the system reused it for. The fix is to split every later step: one readiness wait without the lock, then `before_call` with the lock, then a non-blocking `recv_now` or `send_now`. A single kernel-waiting receive is still worth keeping as the first step. It avoids an extra system call on the common path, and it is already checked by `before_call`.

I am adding a small `wait_ready` that wraps the check, the lock-free `net::wait_ready`, and `after_wait`. I am also replacing `Py_BEGIN_ALLOW_THREADS` with `without_gil` from the gil header, which probably also handles the interpreter being shut down mid-wait. `take_what_is_there` and `send_what_fits` must write at `buffer + got` and `data + sent` with what room is left, because they now run repeatedly instead of once at offset zero. `sock_` becomes an owned `Ref`. Another thread may assign a new `_socket` while we wait, and the borrowed pointer would then refer to an object nobody holds.

On signals: when the kernel receive returns Interrupted, retrying it would restart its time-out from the beginning. Steady signals could then keep the read alive indefinitely. So after any interruption I leave the kernel path and measure the poll deadline from `start`. A zero time-out with nothing received and `FirstStep::Take` must still not wait at all; it simply leaves the loop. WouldBlock from the kernel path still hands the decision to `deadline(start).passed()`. From a poll wait, WouldBlock or TimedOut ends the loop as a time-out. In `send`, a would-block from a zero time-out falls to `raise_os_error` as before.

The header needs the new declaration and the `Ref` member. I am also exposing `raise_bad_descriptor`, an EBADF `OSError`, so the channel link can report a channel closed under a call the way a closed socket would. That work lives alongside this and calls it from `call_channel` when the lock is marked closing.

Tests should cover several cases. A close whose wait is interrupted by SIGINT must still close the socket and raise KeyboardInterrupt. A close interrupted by the bound's `OSError` must close without raising. A reader fed periodic signals must still time out on its original deadline. An answer split across several segments must arrive whole and in order. A large send across partial writes must arrive intact. A read must survive another thread replacing `_socket` mid-wait. And a zero time-out must return at once without waiting.